Reading device information from a printer currently returns nothing, whatever the connection. The tool should query the printer, show progress and the printer's identification text, and report success or failure. This should work for serial or local ports and for network printers.

Today `readDeviceInfo` is a stub that returns an empty string, so the feature does nothing. The printer answers an identification request sent as a proto package, not as a setting package. So I need to forward-declare `ZukIOProtoPackage` in the header and add a helper, `testCommunication`, that takes the package. The helper sends the "DEVICE??" request with retries. It reports "Communication testing...", then either failure or success along with the reply text. It returns an empty string on failure. When it copies the reply, it clamps the reported length to the size of the buffer.

The transport is the hard part. For a non-TCP port I can reuse the port that is already open. A TCP printer, however, answers device packets on a UDP channel at port 5100. I open a temporary UDP client to the cached host, report "Open Failed..." if that fails, and close the client afterwards. Tests should cover the failure message, the text on success, and the UDP path for TCP configurations.